Fitting a picture to the screen no longer goes through the engine's own reduced-size JPEG decoder; it uses libjpeg's scaled decode. The shared Huffman header still carries everything that decoder needed: decoding coefficient values, paired-code value tables, raw bit peeking and skipping, per-block pointers to the DC and AC tables, and a flag reporting restart intervals. Only the scan check that measuring relies on uses the header now. Please cut it down to what that check needs, keep its tables small, and keep its behaviour exactly as it is.

Today the header serves two readers. The scan check walks a one-scan file's MCUs and only needs to know how many bits each code and its value bits take and how far each code moves the coefficient index. The reduced decoder also needed the coefficient values, so `Code` carries a `size` field. The packed `ShortCode` entry holds three bytes, yet its comment says four. `ValuePairs` precomputes one or two AC codes with their extended values. `SegmentBits` offers `Peek`, `Skip` and `ReadCode`. `BlockRuns` keeps `dc` and `ac` pointers, and `McuSequence::Next` can report through an optional pointer that an MCU starts a new restart interval, so DC predictions reset.

With the reduced decoder gone from the decoder and from the tests, none of that value machinery has a caller. Nothing exercises it any more, so it is easy to break unnoticed, and it makes the check harder to read. `size` also widens every short-lookup entry for no purpose. The file's opening comment still says the code is used "where libjpeg would do more work than needed", which is no longer the point. It should say that the scan check walks these tables.

I want to delete rather than keep the pieces "in case". The check needs only `bits` and `step`, and `Describe` already derives both from the symbol and the code length. Dropping `size` means `Describe` returns two fields. For a DC symbol that is the code length plus the symbol as bits and a step of 1. For an AC symbol it is the code length plus the size as bits, and a step of run+1, 16 for 0xF0, or `kEndOfBlockStep` for end of block. The DC guard that refuses symbols above 15 stays, because it is part of rejecting what libjpeg refuses. `ShortCode` shrinks to two bytes, and I correct its comment to match. `Lookup::All`, `Lookup::First` and the run-combining loop in `CodeRuns` all build `Code` with a trailing zero for size. They become two-field initialisers, and the packing of `Lookup` itself is untouched.

`ExtendValue`, `ValuePairs`, `Peek`, `Skip` and `ReadCode` go entirely. `SkipCodes` and the refill and marker handling in `SegmentBits` stay as they are. `BlockRuns` keeps only `start` and `within`, so the aggregate initialisation in `ScanTables` loses its last two members. The `Codes` calls that produce `dc_codes` and `ac_codes` are still needed to build the runs and to fail on a missing table. `McuSequence::Next` loses its `restarted` parameter. The restart handling itself is unchanged: it checks the expected RST marker, advances the number modulo 8 and resets the interval count. The scan check never tracks DC predictions, so it never needed the flag.

Elsewhere, I still need to confirm by search that no caller passes an argument to `Next()` and nothing else reads `Code::size`, `ReadCode` or `ValuePairs`. The decoder should have dropped its include of the reduced decoder, and the reduced decoder's own source has to go from the build. The decoder now gets its memory limit and offered scales without it.

The remaining tests should pin down that the check behaves identically to before. It must vouch for every intact one-scan layout (the sampling variants, with and without restart intervals) and must not accept data that libjpeg refuses, such as a DC symbol over 15, truncated segments and wrong restart markers. A shrunken lookup table that mis-packs `bits` or `step` would show up there as a false refusal or a false pass.